When the disk refuses a chunk file write, for example because it is full or the folder cannot be written for a moment, the saver reports the failure and the chunk's blocks are lost. The player's edits vanish without warning. If the chunk comes back before anything changes, it reloads from the old file or the terrain, so the edit is visibly undone. Refused writes of edited chunks should be kept and tried again until the disk takes them. A chunk that returns in the meantime should show its latest blocks. What is held in memory should grow with the player's edits, not with how far they travel. The game should also be able to tell how much is still waiting.

Right now the header declares a free `WriteChunkFile` that writes one chunk and only prints to standard error when it fails. The background `ChunkSaver` takes `ChunkSaveJob`s made of a path and a `BlockArray`. It counts pending writes per path in `pending_`, and `WaitFor` blocks until that count reaches zero. The stated invariant is that a path is never read back while a write to it is pending. Once a write has failed, though, nothing is held. The chunk's next load reads the stale file or regenerates terrain, so the edit is gone.

I want the saver to keep the encoded file, which is only a few KB, whenever a write is refused, and to retry it. Keeping the `BlockArray` would hold far more memory and would mean encoding again on every retry, so I keep the encoded bytes in `kept_`, keyed by path. Retries happen on three triggers: on a timer (`next_retry_`, checked by `RetryDue`), immediately after any write lands (`retry_now_`, because a landed write means the disk accepts writes again), and one last time in the destructor. Whatever is still refused at that last try gets reported on standard error as lost. Only the saver's own thread changes `kept_`. A kept entry is dropped only after a write to that path has actually landed, and that includes a newer first try for the same path, which supersedes it.

Not every refused write is worth keeping. If a chunk's blocks are exactly what the old file or the terrain generator would produce, dropping the refused write loses nothing. Keeping it anyway would make memory grow with distance travelled. So jobs carry an `unsaved` flag, defaulting to true. The chunk manager sets it from `chunk->HasUnsavedBlocks()`, and that flag must also be true for a chunk that was itself loaded from a kept file. Otherwise a second refusal would silently drop edits that were never saved.

Reading a chunk back changes as well. `WaitFor` becomes `WaitForFile`. It still waits only for first tries, never for retries, because a retry can take arbitrarily long. It then returns the kept bytes, if there are any, so `ReviveOrCreate` can load the chunk from them through `LoadFromRefusedFile`. This makes the header invariant narrower: it now covers first tries only. The saver also accepts a shared `WriteRefusals` so it can report each refusal and each landed write, just as `EntityFileWriter` now does. `Kept()` exposes the number of files and bytes still waiting, so the UI can show them.

Other code has to change too. `ChunkManager` creates the shared refusals object and passes it to the saver. When leaving a moon, the saver must be torn down before `WriteChunkFiles` writes the loaded chunks. The kept files are older than those loaded chunks, and a loaded chunk may itself have come from a kept file, so writing in the other order would let stale data land last. The free `WriteChunkFile` goes away. The private `Write` takes the lock so it can drop the mutex during disk I/O.

Tests should check several things. A refused write of an edited chunk is kept, and `WaitForFile` returns its bytes. A refused write with `unsaved` false is dropped. A landed write of some other chunk triggers an immediate retry, and the kept entry disappears once its write lands. A newer first try that lands for the same path replaces the kept file. `WaitForFile` returns while a retry is still failing. The destructor makes one last attempt and reports whatever still fails. Finally, after the saver is destroyed at moon exit, the current blocks of a loaded chunk win over its kept file.